The C++ sources and tests do not follow one consistent layout. Function braces go on their own line, case labels sit flush with their switch, trailing comments have a single space before them, and project headers come before Qt and standard headers. This makes diffs noisy and reviews slower, and the formatter cannot be run without touching unrelated code. Every file should match the project's agreed clang-format style, so that running the formatter on the tree changes nothing. Behaviour and test results must stay exactly as they are.

The main-window test file, like the other sources I am touching, is laid out by hand. Function bodies open with the brace on its own line. The switch in Play puts each case and its call and break on one line, flush with the switch. The namespace closer and the trailing comments have one space before the "//". The file opens with the project headers (AppTestSupport.h, BitmapImage.h, GraphView.h, ViewGeometry.h), then the Qt headers, then <cmath>, each group set apart by blank lines. Long QCOMPARE calls and initializer lists run past the width the formatter wants. None of this is wrong, but it is not what the formatter produces, so every run rewrites these files.

The fix is to apply the formatter to the whole file and accept what it produces. That means attached braces on functions and on in-class member functions. It means indented case labels, each with its statement on its own lines. It means two spaces before trailing comments. The include block becomes system and Qt headers first, with <cmath> joined straight to the Qt group, and the quoted project headers after them in one alphabetical group. Over-long calls wrap at the column limit. The Item table of menu captions turns into one entry per line, which is easier to scan than the packed pairs. The other changed files get the same treatment, including the window's own source, where Main.h moves into the alphabetical project group, and the window header's member comment column.

I could hand-tune each file or loosen the style to keep the current look. But the point is that a plain formatter run must leave the tree unchanged, and hand edits drift again. So I take the output as it comes. The one exception is the cases table in mouseSelectsCellsOnTheGrid. Its rows are aligned on purpose: each gives a name, a zoom, a starting selection, a Drag and an expected result. Reflowing would split rows at arbitrary points and hide how they line up. I fence that table with clang-format off and on comments instead of restructuring it.

There are edge cases to check. Reordering the includes means Main.h no longer comes first in its own source file. That file now relies on every header compiling on its own, so I build to confirm none of them leans on an earlier include. In the cellSizeEditsSetTheGrid Step table the formatter repacks the rows. I check that "an empty edWd follows edHt" still trails the edHt "/5" row, and that "an empty edHt follows edWd" still trails the edWd "24" row, so the notes keep pointing at the right steps. I also check that the wrapped QCOMPARE and initializer lists keep their element order and the exact Japanese caption strings.

The closingAsksOnlyWhenModified case whose long name wraps is only a line break inside a braced initializer, so its values stay the same. The string literals and expected selections are untouched throughout. The only logic-bearing rewrite is the switch in Play, and it keeps its three case labels, their QTest calls and their breaks.

For verification, the whole suite should build and pass unchanged, since no behaviour moves. A second formatter run over the changed files should produce no edits. That confirms the style is stable, apart from the fenced table, which the formatter must leave exactly as written.